When a column uses the reduced moment of inertia option of ACI 318-19 Table 6.6.3.1.1(b) for its stiffness, the slenderness report shows Pc but not the I/Ig ratio behind it. Engineers cannot check the critical load by hand without it. Report that ratio per load condition, about both axes.

Today SlendernessResults keeps per-load vectors such as Mc, Pc, klrLimit and Cm, plus the Y-axis counterparts McY and PcY. None of them records the I/Ig that ReducedInertia produced when the member's stiffness choice is ReducedInertia. That ratio varies with P and Mu, so it has to be stored per load. I'll add inertiaRatio beside Pc and inertiaRatioY beside PcY, following the one-value-per-load-condition layout of the other vectors. A value of 0 means the reduced inertia did not apply. That covers the other stiffness choices, criteria without the 6.6.4.4.4 options, members with steel shapes, and a zero gross inertia.

The magnification code needs to set the ratio in AxisResult once Pc is known and carry it into both vectors. The report should print the ratio only where it is positive. The test should pin the ratio to within 1e-5 for plain (c) and for its floor and cap cases (0.35 and 0.875), and check that it stays 0 for the criteria rule and options (a) and (b).